The data structs that carry form and chart contents still name their fields after old form controls: LogViewData has Label1, Label2 and Label3, ResultsData has Label10, and the loader field structs have names like meSred and Edit1. Tests and readers have to guess what each string holds. The fields should have names that say what they contain. The texts they produce must not change.

LogViewData gives the log-log view its strings through Label1, Label2 and Label3. logViewData puts "A= " plus the slope or "—" in Label1, "B= " plus the shift in Label2, and Kommentarij in Label3. The names only repeat the QLabel widgets that TLNview builds from them. ResultsData::Label10 holds the caption with the fleet count. The same kind of naming runs through MainFields, CalcFields and the warranty fields. I am renaming the data fields to aText, bText, title and caption, with a short comment on each. I am leaving the widget members and object names in TLNview as Label1..Label3, since the widget side may still depend on those names.

The renames have to reach every producer and consumer. That means logViewData, ShowResults, TLNview's constructor, and the loader and fields tests such as fields.generations and warrantySd. Any other users of the old names probably need a look too. The tests should keep their expected strings exactly. They should still check "A= 1.0000", "B= 0.0000", "Парк А" and the undefined case "A= —", now read through the new names.